The hot-plug watcher treats every network interface it has not yet heard about as down. A link that is already up when the watcher starts gets announced as newly plugged on its first RTM_NEWLINK. Only real carrier changes after start-up should be reported, so the existing state of every link must be known at start.

Today `CarrierStates::changed` keeps one carrier flag per interface index and counts an unseen index as down. The first RTM_NEWLINK for a cable that was plugged before start is therefore reported as a change. To fix this, I fill the map from an RTM_GETLINK dump when the watcher opens. The dump goes out on its own socket after the notification socket is already bound, so no change can slip between the dump and the first notification. For this I need a builder for the dump request, `linkDumpRequest`. I also need a `learn` method that records a state without announcing it. Finally, `parseLinkMessages` gets an optional out-flag that says whether the read contained NLMSG_DONE or NLMSG_ERROR, so the reading loop knows when to stop.

I reuse the existing parser rather than writing a second walk over the messages. The flag defaults to null, so current callers stay as they are. A dump can span several reads, so each recv has a timeout. If the dump stops early, that is only logged. Links left unknown keep today's behaviour. The test should check that the flag stays false without a DONE message and turns true with one. It should also check that a learnt state is not announced when repeated, while a later unplug is.